Several sources no longer match the project's formatter output, including the `sqlite3_prepare_v3` call in `SqliteEngine::prepare`. They should be reformatted with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In `SqliteEngine::prepare`, the statement currently breaks right after `const int rc =` and puts the whole `sqlite3_prepare_v3` call on a continuation line. The formatter instead keeps the call on the first line. It wraps the trailing `&stmt, &tail` under the opening parenthesis. Other sources touched alongside it have the same kind of drift, such as a two-line enum and packed connection key arrays. The fix here is whitespace only. The arguments stay exactly as they are: `m_handle`, `utf8.constData()`, `int(utf8.size())`, `SQLITE_PREPARE_PERSISTENT`, `&stmt`, `&tail`. The `rc != SQLITE_OK` branch with `sqliteError` and `sqlite3_finalize` stays as it is.

I could fence this block off from the formatter with off/on markers and keep the old layout. That would only leave an exception someone has to remember, so I accept the formatter's layout. Nothing else has to change for this file. The things to check are that it builds as before, that the existing tests still pass, and that running the formatter again probably yields no further change here.